Opening a song in an editor should put two more choices in the File menu: "Export Karaoke File As" and an "Open Recent" list. Today neither is there, so users cannot export without the default name or quickly reopen a song. The frame test's count of the editor's File menu should match.

The frame test checks the menu bar once an editor exists. The titles run from "&File" through "&Help", and the first menu, which is the editor's File menu, must hold exactly 14 actions. That count is how the test notices when entries are added to or dropped from that menu. The editor's File menu is gaining an "Export Karaoke File As" entry and an "Open Recent" submenu. That is two more actions, so the expected count becomes 16. I will note both names beside the number so the next reader can see why it changed.

I am keeping the size check rather than searching for each entry by name, because the test already relies on the count. I still need to check that "Open Recent" adds one submenu action to the File menu and not one action per recent file; otherwise the count would depend on saved history. I also need to confirm that neither new entry brings in an extra separator. The title list, the editor being visible, and the enabled save and make buttons stay as they are. This test should fix the menu size at 16 whenever an editor is open.